Writing a test step to the records store fails now and then when several runs write at once while the History view, possibly in another program, keeps opening the store and searching it. A step lost this way leaves a run's record incomplete, which is unacceptable for production records. Every step written by concurrent runs must arrive, with its sequence number correct within its run, and readers must not make writers fail. The failing step should also print its error, so a rare failure can be diagnosed.

Today addTest opens a transaction, counts the existing run_tests rows of the run with a SELECT to get the next seq, then INSERTs the row and commits. On SQLite that transaction starts deferred. The count takes a read lock, and the insert must then raise it to a write lock. When another connection has written in the meantime, whether another run's thread or the history side, SQLite refuses the upgrade, and no waiting fixes it. So the write fails and the step is lost.

I fold numbering and writing into one statement: INSERT ... SELECT with COALESCE(MAX(seq), 0) + 1 taken FROM run_tests WHERE run_id = ?. A single statement is its own transaction and asks for the write lock at once, so there is no read lock to upgrade. I could have switched to BEGIN IMMEDIATE instead, as I am doing in migrate. But here one statement also makes the explicit transaction, rollback and commit unnecessary. MAX is also sounder than COUNT should rows ever be missing. The values need casts because bare parameters in a SELECT list carry no type, which probably matters on the Postgres side. runId is bound twice, once for the column and once for the WHERE. A SELECT with only an aggregate always yields one row, so I check that numRowsAffected is 1 and report the record id otherwise.

The concurrency test should grow: more threads and more steps, plus a reader thread that reopens the store and calls find in a loop while the runs write. It should pin down zero addTest failures, no reader errors, and each run holding all its rows. It should print each failure's error to stderr.